Refusals from the "own pictures" collection are currently told only in English. The importer's file-level checks (missing file, file too large, unreadable file, folder not made, level not written) and the collection's own level checks produce plain English sentences. Refusals remembered between runs are saved as that English, so a player who switches language still sees English. Every refusal should carry its reason in a form the screen can word in the chosen language, including ones remembered from earlier runs. Older saved English reasons must still show. Half-written level files left behind when an importer is killed should also stop piling up in the folder.

Today only refusals that come out of `puzzle::importBytes` have a coded `Refusal`; `importFile` copies both `outcome.reason` and `outcome.refusal` for those. Every other failure path sets `report.summary` to a hand-built English string and returns: no such file, the size message, unreadable bytes, the folder that cannot be made, and whatever `storeLevel` wrote into `failure`. `readEntry` passes its reasons back as a `std::string`, and `list()` copies that into `summary`. `importDropped` saves `report.summary` as `refusal.reason`, and `findDropped` shows that saved text as is. Once a reason leaves this file, only its English remains, so the screen has nothing it can localize.

The codes these paths need probably already exist in the shared refusal header: `NoSuchFile`, `FileTooLarge`, `FileUnreadable`, `FolderNotMade` and `LevelNotWritten` (whose one detail is the system's words). I'm adding `LevelUnplayable` and `LevelNeedsGuessing` for the two `readEntry` cases, with the same English as now, and bumping `REFUSAL_CODES`. In this file, a small helper sets both `report.refusal` and `report.summary` from `englishText`, so the log keeps its English and every early return becomes one line. For that to work, `storeLevel` has to hand back only the system's words: the "the level cannot be written: " prefix moves into the template, or it would appear twice.

Remembering is the harder part. I could keep saving English and re-derive a code by matching sentences, but that breaks as soon as wording or details change. Instead I store a compact one-line form: the code number, then escaped details and nested causes. `findDropped` reads that form back, and `refusalFromStored` returns `None` for anything that does not parse. That `None` is how older files written with English reasons are detected, and for those I keep showing the saved text as is. `importDropped` writes the stored form only when the report has a code; otherwise it keeps the summary. The refusal file rejects names containing tabs or line breaks, so the stored form must never contain those characters either. Escaping control bytes and the marker characters as %XX covers that.

On the screen, `refusalLine` should use `localizedText` when the report is coded and fall back to `summary` otherwise. `localizedText` is meant to be called once per refusal on the drawing thread, and a line built per report fits that.

As for the leftovers: `storeLevel` writes to `.import-<random>.tmp` and then links or renames it. An importer ended between those two steps leaves the file behind forever. `findDropped` already lists the folder, so it can delete these files there. An import finishes far faster than an hour, so a temporary whose last write is more than an hour old cannot belong to an import still running, while a fresh one is left alone. If its time cannot be read, it is kept.

Tests should cover several things. A round trip through `storedText` and `refusalFromStored` must keep the code, details and English, including details with `;`, brackets, `%`, tabs and newlines, empty details, and nested causes. It must also hold that stored text never contains a tab or line break, and that malformed or old English lines read back as `None`. The listing's guessing refusal should carry `LevelNeedsGuessing`, and a remembered refusal should come back with its code (`MoreThanOneSolution`). Finally, an old `.import-*.tmp` should be removed by `findDropped` while a freshly written one stays.